Exercise 4 (the two-operand exercise) fills pages and sheets with too many trivial problems, ones where a factor is 0 or 1, such as "1 . 1" or "980 . 1". These teach a pupil nothing. The same problem can also appear twice on one page. On every page, in every range from 2 to 5, at most one problem in ten should be trivial, and no problem should repeat. This applies to screen pages of 20 and printed sheets of 50 alike, and it has to hold on every page, not just on average.

Right now exercise 4 draws from each range's data file through generate(4, range, count, table). Nothing limits how many of the drawn problems have a factor of 0 or 1, and nothing stops one problem from turning up twice on a page. The existing ex04ShippedRangesStayOnLevel only checks that the ranges stay on level. It says nothing about trivial factors or duplicates. I'm adding a check beside it, and exercise 8 gets a matching one.

The test needs to fail on any bad page, so I generate 300 pages per range and count, not one large sample. Counts are 20 and 50, so the bound count / 10 works out to 2 and 5. I use completed(4, p) to get the full triple, because the operand shown on screen might be the blank. A factor counts as trivial when its absolute value is within 1e-9 of 0 or of 1. That catches -1 too, and it is safe against doubles. To detect repeats I compare the describe(p) text within each page. That treats two problems as the same exactly when they read the same.

The generator change is separate from this test and still has to be checked. It probably needs to cap trivial picks per page and reject duplicates while keeping the level distribution. Either rule could make a page impossible to fill if a small range's data file has few non-trivial lines, so I'll check that range 2 can still supply 50 distinct problems.